An empty tag such as "<>" (or "< >") inside text currently splits the surrounding text into two pieces, even though it yields no token. So "<y/>a<>b" reads back with a different outline after a write and re-read. The text on both sides should stay one piece.

In Tokenize, every tag-like span first flushes the text before it with text(from, a). Only afterwards is the inside cleaned, and an empty result is dropped. So "a<>b" gives no token for "<>", but it still emits "a" and "b" as separate text. Written back out, those pieces probably join into "ab" and re-read as a single text. That breaks the round trip. The fix is to decide emptiness before flushing. If the span is neither an instruction nor a declaration and its trimmed inside is empty, I add the text before "<" to the pending joined buffer, move from past ">", and continue. The text then carries on across it, the same way the earlier continue path handles things.

With that early exit in place, the d.empty() branch after Clean goes away. But d.front() and d.back() are read right after it. So I still need to check that Clean cannot leave an inside empty when TrimView did not, for example one made only of control characters. If it can, the guard must be kept. The round-trip test should add "<y/>a<>b" to the broken-markup cases.